The main window's document list builds its rows in place. Every redisplay of the current folder resolves each document's generated-file path, checks whether it exists and whether it is read-only, and formats the modified time inside widget-filling code. None of that logic can be exercised without a real tree widget. The list should be driven by the same row model and view that the status, search results and detail lists are moving to. What it shows must not change: name or full path, a path tooltip, the template, notes, the modified time, the three attribute columns hidden unless attributes are on, and the same current-document selection.

Today DisplayCurrentFolder clears a QTreeWidget and blocks its signals. It walks the folder's documents with FolderAt and DocumentAt, creates one QTreeWidgetItem per document and stores the document slot under kFileRole. When display_attributes is 1 it resolves the project path and fills the template and notes columns. The notes are "static" when there is no template, then "not generated" if the file is missing, or "read-only" if it is. The modified column is filled through QDateTime only when the file exists. After that it restores document_index_ by slot, falls back to the first item, or sets -1 when there are no items. Row building and widget handling are tangled together, which is why the documents list lags behind now that the status, search results and detail lists run on RowListView and RowListModel.

My plan is to move all row computation into a function, DocumentRows. It takes the fs, project, options and definition, plus the folder index, the paths flag and the attributes flag, and returns DocumentRow values holding name, path, template_path, notes, modified and slot. The model built in BuildViews already maps the four columns and the tooltip from those fields. DisplayCurrentFolder then only has to Reset the model, hide columns 1 to 3 when attributes are off, and pick the current row. I choose the row with std::find_if on slot == document_index_, fall back to rows.begin(), and set document_index_ to -1 only when there are no rows, which keeps the old rule. I keep the slot on each row instead of using the row position, because the old code stored d and DisplayCurrentDocument depends on the slot.

One subtlety: the current-row signal now comes from the selection model, so the QSignalBlocker has to be on documents_->selectionModel() rather than on the view. Otherwise setCurrentIndex would call DisplayCurrentDocument a second time. The QDateTime and QTreeWidget includes go away in this file, and <algorithm> is added for find_if. Probably DocumentRows needs the date formatting "yyyy-MM-dd hh:mm:ss" and the note order exactly as they are now. I still need to check that Reset leaves the selection model in place so the connection made in BuildViews keeps working.

Tests should pin down the DocumentRows output by itself: static documents, missing files, read-only files, paths on and off, and an empty or invalid folder. In the window they should confirm that the current selection survives a refresh, falls back to the first row, and gives -1 for an empty folder. They should also cover the attribute columns being hidden, and that a refresh does not fire a spurious document display.